Language file sections are read wrongly when a line inside a section starts with blanks. An indented ':' line counts as an entry, and an indented "end" closes the section early. Only lines starting in the first column should count, so entry counts match the file format.

Right now langReadEntries skips leading blanks with parIsBlank. Then it checks the first remaining character for ':' and the next three for "end". So "  : indented" is counted as an entry. "  end" stops the loop, which means any real entries after it are never counted. The format means an entry to be a line whose very first character is ':', and the section to close only on a line that begins with "end". The fix is to look at position 0 directly. For entries, check that the line is non-empty and that line[0] is ':'. For the close, use compare(0, 3, "end"). Any other line, indented ones included, is simply skipped. I'll update the function comment to say this.

I'm not changing the section search, since this concerns only the entry loop. The tests should pin both cases. An indented ':' inside a section gives 0 entries. An indented "end" followed by ": x" and a real "end" gives 1. The existing cases in that table should still pass unchanged.